Building the display is awkward today. Whoever constructs it, whether the main window or a test fixture, has to own five separate pieces of storage and hand references to them in, and those references must outlive the display. The display should own its shown index, size text and placeholder pictures itself. The unsaved-edit count should be one shared value that commands can reach directly, so setup needs only the parent, the status bar and the host callbacks.

Right now TDisplay takes a TDisplayState holding references: ShownIndex, ModifiedCount, ImageSizeText, UnknownPicture and LockedPicture. Every use goes through State, for example State.ShownIndex in ShowSelectedImage and ClearDisplay, State.ModifiedCount in AskSaveModified, and the two pictures in the WrongImage handler, LoadThumbnails and LoadShownImage. The window has to keep those variables alive, and the test fixture duplicates all of them as members. The references add nothing, because the display is the one that uses them. I'll move ShownIndex (starting at -1), ImageSizeText and the two pictures into TDisplay as plain public members. Callers set the pictures after construction, as the fixture will do with Filled images. ModifiedCount is different: edits, undo and save probably bump or clear it from places that have no handle on the display. So I'll make it a global, declared extern here and defined as 0 in the display source, rather than another member. The constructor drops its state argument.

A global outlives each test, so the fixture must reset ModifiedCount to 0 in both SetUp and TearDown, or one test's edit count leaks into the next test's save prompt. The window code and the commands that read or write these fields still need updating to the new names. Tests should keep pinning the locked thumbnails to display->LockedPicture, and should check that AskSaveModified prompts only when ModifiedCount is at least 1 and leaves it at 0 afterwards.